When a page writer runs against a web-page folder that does not exist, the error says only that the path was not found. It does not say which folder was looked for or how to pick another. Users need both to fix it. Every page writer should give the same message, naming the folder in quotes.

Today the page writers throw plat::RuntimeError with the bare plat::msg::PathNotFound text when the folder is missing. The helper that checks plat::dirExists before replacing the file does this, and so do the series page writers such as serie::Dettaglio1. The message carries no path, so a user who has mistyped or moved the folder cannot tell what went wrong. I will have one shared message builder in files.h that takes the folder and returns text quoting it and saying how to choose another. All writers call it, so the wording cannot drift. Building the text in each writer would repeat it and soon diverge.

The folder still must never be created, and the existing check that the folder stays absent covers that. In this test the writers receive the directory with a trailing slash, so I pass dir_ plus "/". The test then checks two things: the error equals the builder's output exactly, and it contains the quoted path. The error box text in the models probably changes the same way, and those tests need updating too.